The secondary station answers every frame it finds in one read. When a master's retry lands in the same read as the original request, or an old fragment sits in the buffer, it sends several replies to a master that waits for one, and the half-duplex line gets out of step. A fragment left over after the line went quiet is also glued onto the next request. The link should answer only the last good request of a read and drop a frame in assembly once the line falls silent in it. The test rig must drive the link the same way the channel does.

Today the rig's Send feeds the octets to ReceivePut and then loops over ReceiveGetKadr itself. Every frame it takes is marked received and answered through Reply, and each non-empty TxBuf is joined into one " | "-separated string. Each non-empty Last_error_st is pushed into errors. The rig therefore checks a policy of "answer everything" that the link layer is giving up. The link now offers ReceivePut with an arrival time, which drops a partial frame after a gap longer than the silence time, and TakeRequest, which drains the buffer, keeps only the last good request and reports the rest through a log callback. I want the rig to call those two, not reproduce the loop, so the tests exercise the same selection the channel uses.

Send therefore takes an optional arrival_us that defaults to kNoArrival, so existing tests that don't care about timing keep feeding octets as before. It returns one reply, or "" when TakeRequest finds no good request. The reply is still handed through SetReseiveKadr and Reply, and an executed command is still recorded as name=value. TakeRequest also logs a notice when a request is skipped for a later one, and that notice is not an error. So the callback keeps only messages starting with "**** ERROR", which the link's error texts probably do; I still need to confirm the constants. The header comment has to describe the new contract.

Tests should pin these down. Two requests in one read get exactly one reply, for the later request. An arrival gap above the silence time drops the stale fragment, so the following complete request is answered cleanly. A secondary-station frame, such as an echoed reply, is not answered and shows up as an error. A SEND/CONFIRM command gets the bare link ACK while its confirmation waits for a class request. Existing tests that expect " | "-joined replies will need rewriting.